Several test files carry their own copies of the same helpers: a reproducible byte-pattern generator, a client "say and collect the answer" routine, and a polling wait-until-true routine. When one copy changes, the others can drift. Each helper should live in one shared place that every test uses, and test behaviour should stay the same.

The provisioning test fixture defines a static Pattern(n, seed) that fills a vector with the high bits of a linear congruential sequence: the seed is multiplied by 1103515245, 12345 is added, and the byte is taken from seed >> 16. The module fixture holds the same body word for word. If anyone ever changes one copy, the fixtures stop producing the same bytes for the same seed. That could quietly break comparisons against expected firmware images. I'm moving the generator into a common test header and making each fixture's Pattern a one-line forwarder. That way existing call sites and the Bytes alias stay untouched.

I keep Pattern as a thin wrapper instead of rewriting every caller, to keep the edit small. The same cleanup applies to Say in the server tests and Eventually in the hid tests, which move to their own shared headers. The shared generator has to use exactly the same constants and the same shift, so the bytes it produces don't change. A test should check that a fixed seed still gives the same bytes as before.